The simulator has no way to run the chip in its silicon mode, where interrupts, PCL and the stack behave as on the real chip, from the main window. Users want a menu entry to ask for it, taken at the next reset. The entry should stay in step with the board when a scenario is replayed or a saved state is opened.

The main window wires the menu actions and the micro board, but nothing in it reaches the model's silicon mode. The model now exposes demandeSilicium(bool), siliciumDemande() and a modeSilicium signal, and the board's mark already listens to that signal. So I connect action_Mode_silicium's triggered(bool) straight to demandeSilicium. A separate slot would only forward the bool, and this keeps the recorder seeing each request as an action. In the other direction, a handler on modeSilicium sets the action's check state from siliciumDemande(). It holds a QSignalBlocker on the action while it sets the check state, though setChecked emits toggled, not triggered, so the update would not record a request nobody made in any case.

ouvrirEtat restores the model through restaureEtat, which probably does not emit modeSilicium. So I emit it myself after a restore succeeds, and the menu entry and the mark then match the state just loaded. A test should trigger the entry while the chip is running and check that the chip stays in default mode with the mark greyed until reset. It should then check that a request made from the model unchecks the entry.